The download driver's test fixture builds its own context, download directory, Linux/x86_64 version, log capture and stdin redirection by hand. The extraction and installer tests already share a fixture that sets up almost exactly the same things. Keeping a second copy means any change to how a test context is built, or to the console-width workaround, has to be made twice and can drift. The download tests should use the common setup, keeping only what is specific to them: the meta directory, the repository URL, the version name and the local web server.

Today DownloadRun derives straight from the testing framework's test class. Its SetUp allocates a context_t behind a unique_ptr with a custom ContextDeleter that calls ctx_free, and runs ctx_init. It points download_dir at tmp_/dl and sets meta_dir and repository. It creates a version with platform Linux and arch x86_64, names it Calivane and appends it to both versions and selected_versions. It then redirects fd 0 to /dev/null, because the console line measures its width on standard input, and TearDown restores it. The fixture also owns tmp_, a LogCapture, version_ and saved_stdin_. Nearly all of this is what the shared install fixture header already does for the extraction and installer tests.

I'll derive DownloadRun from install_test::InstallTest, call InstallTest::SetUp first and keep only the download-specific additions. Those are meta_dir, repository pointing at web_, and the Calivane name on the inherited version_. With the base in charge, the local TearDown, the deleter, ctx_, version_, tmp_, log_ and saved_stdin_ all go. So do the includes they needed: fcntl, unistd, gtest, memory, context, log, log_capture, testkit, catalogue and install. The alternative, a second header that only the download tests use, would keep the duplication it is meant to remove.

A few details need a look. version_dir() still builds tmp_/dl/Linux/x86_64, which assumes the base puts its download directory under tmp_/dl with that platform and arch. The base must also expose tmp_, version_ and ctx_ as protected. www_ and web_ stay members of DownloadRun, and web_ is built from www_.path() as before, so the server's lifetime is unchanged. TempDir is still used through the using-declaration. The header comment on the shared fixture should name the download tests as well. The existing tests, such as SizesFromTheIndexDoNotWrap, should pass as they are and confirm that the inherited setup matches the old one.